Reading a query result has three problems today. A small result probably costs more than one trip to the server before its rows arrive. Range paging is probably sized by how far apart the keys are, so sparse or skewed keys give very uneven pages. And tests and benchmarks cannot tell how a result was actually read. Small results should come back from one statement. Ranges should be split evenly by rows. A recordset should expose `fetchReport()`, saying how many pages it took and how many rows were reserved at once.

Today appendPages splits a result into pages of about pageRows rows along the order's leading column or s.pageKey. With s.ranges set, appendRanges splits by ranges of that key. A small result is meant to run as one statement, and I suspect deciding "small" needs its own look at the data before the real statement runs, so it still needs a look how that is done now. For small results I want a new private appendSmall that runs the statement alone, limited to min(20,000, pageRows) rows. It carries a condition that makes it fail early once it finds more rows than that. It returns false and leaves x untouched, so appendPages can carry on as if it never tried. Leaving x untouched matters: a half-filled Recordset::Data would duplicate rows when paging starts. For ranges, I size them by the table's rows rather than by the span of keys, so gaps in the key don't make pages that are empty or huge.

To make this testable without timing, Recordset gets a FetchReport with pages (1 when the statement ran whole) and reservedRows. reservedRows is the largest reservation made before rows arrived, which probably ties to appendWhole's expectRows. Connection has to fill it on every path. Tests should pin these down: a result at the limit reports one page, one just past it reports paging, a skewed-key ranged read gets evenly sized pages, and reservedRows never goes far past the real row count.